The FPGA receive parser holds a stray non-head byte, or a lone head byte, until more bytes arrive from the core. The core may send nothing more, so the receive thread keeps waking on the clock. Such bytes should be dropped as soon as they are known to start no frame.

In state 0, rx_step currently waits for two bytes before it decides anything. A single byte that is not FPGA_HEAD_RX therefore sits in the ring, and so does a lone head byte. While a byte is held, the receive thread keeps waking on the clock, waiting for the silence timeout, until the core next sends. The core may stay quiet indefinitely, for example when its notice is caught behind such a byte.

I'll decide on the first byte. If ring[0] is not the head, I drop it at once. If only a lone head byte is held and vesk_rx_silence_torn(&rx->silence, 2) reports the line quiet, I drop it as torn. Only after that do I require two bytes, and then only ring[1] is checked. A head byte followed by a length is still held, since the existing silence handling covers it. The tests should pin down the held counts: zero for stray bytes, one for a lone head byte inside the bound, zero once past it, and two for a head byte plus a length.